When the wizard's container window changes size while the wizard runs, its pages should be fitted to the container's new display area again. That includes the pages that are not on screen at that moment, not only the current one. Otherwise a page shown after the resize keeps the old size, leaving it clipped or with a gap. We want a regression test that holds the wizard to this.

The existing run tests already check that the wizard takes the place and size of its manager, but nothing checks what happens when the container itself is resized mid-run. I want a test in the WizardRun fixture that resizes the container from inside a page's OnPrepare. pageC prepares first in the click script C, B, A, Done, so the resize happens while C is the current page and A and B are hidden. The handler takes the page's OwnerContainer, records DisplayPanel's width before and after a SetBounds that grows the window by 120 wide and 80 high, and then walks TTestPage::Live() for every page owned by that container. For each page it notes whether its Width and Height equal the display panel's.

The test pins down two things. The first is that the display panel widens by exactly the 120 the container grew, so the panel really follows the window. The second is that every one of A, B and C reports "fits", the hidden ones included. The order Live() returns pages in is not something I want to depend on, so I sort the collected strings, which needs the algorithm header. Whether the current resize handling refits only the visible page, or none at all, still needs a look in the container code. Whatever it does, the fix has to reach every page the container owns, not just the active one.